The every-line tally test checks only that bounds over the whole buffer overshoot by no more than two 64 KB tiles. It never checks bounds for a part that starts and ends mid-buffer, which is what a thread asks for when splitting a load. That case needs the same guarantee.

Today tallyBoundsEveryLine asks the tally for bounds over 0 to bytes.size(). It checks that lines, fields and longest are at least the true counts, and that lines is at most lines + 2 * 65536. With the range starting at zero and ending at the buffer's end, the upper check barely exercises how the tally handles 64 KB tiles that are split at the range edges. Those edges are exactly where a thread's part begins and ends. So I'm replacing the whole-buffer upper check with a check on a middle stretch of whole lines. It runs from just after the first newline past one third of the buffer to just after the first newline past two thirds. The part's bound should be at least its own line count, newlines plus one. It should be at most that plus 2 * 65536, covering the partial stretch shared with each neighbour.

Edge cases: find returns npos when no newline follows the cut. Adding one wraps that to zero, so I guard with from != 0 and to > from and skip the part check for short or newline-free inputs. The lower-bound checks on the whole buffer stay as they are.